Today the code can only wait on two sockets at once, so a relay or server that juggles several connections must poll them in pairs or spin. We need a way to wait for any of several sockets, or connections, to become readable. It should report which ones are ready, or a timeout, or a failure. It must behave the same on Windows and on POSIX, and it must tolerate null or closed entries.

Right now WaitReadable takes exactly two sockets and returns a kReadyA/kReadyB bitmask. That doesn't scale past two, so I'm adding a span-based variant with a fixed cap, kMostWaited, so it can use stack arrays. Results go into a caller-supplied span of bools. The count is the smallest of the two span sizes and the cap. On POSIX, poll ignores an fd of -1, so null entries can simply map to -1. Windows is different. My understanding is that WSAPoll won't skip invalid entries the same way, so I only pack in the valid sockets and keep an index table to map results back. Every ready slot is cleared first, so the skipped ones read false.

There's an edge case on Windows. If nothing is valid, calling WSAPoll with zero entries probably fails, so I sleep for the timeout instead (INFINITE when it is negative) and return 0. That matches the "time ran out" meaning. A failure records the error and returns -1. POLLHUP and POLLERR count as readable so the caller still notices a closed peer. The Connection-level WaitForAny needs to wrap this. Tests should cover mixed null, invalid and valid entries, spans longer than the cap, the timeout returning 0, and a hung-up peer being reported ready.